The preferences code still treats the library manager and the first-run welcome sheet as optional features that can be compiled out. Both are now always part of the build, so the conditional paths are dead weight. They make column-width saving and first-run handling harder to read and easy to get subtly wrong. The preferences code should assume both features are always available.

Right now the preferences file wraps the LibraryManager and WelcomeSheet includes in TV_HAVE_LIBRARYMANAGER and TV_HAVE_WELCOMESHEET guards. columnWidthsToSave computes the shown widths into a local. With the library manager it saves that string through LibraryManager::saveColWidths and returns LibraryManager::loadColWidths. Without it, it just returns the local string. A small showWelcomeSheet helper exists only to hide the guard around WelcomeSheet::showFirstRun, and LoadPreferences calls that helper when the preferences file does not exist yet. Since both components are now always built, the fallback branches can never run and the helper adds indirection for nothing.

I'll drop the guards and include both headers unconditionally, moving the WelcomeSheet include up beside DebugInfo.h. columnWidthsToSave becomes a direct save of shownColumnWidths() followed by returning loadColWidths(), so the result still goes through the library manager's round trip. I'll delete showWelcomeSheet and have LoadPreferences call WelcomeSheet::showFirstRun directly, still before createPreferences. Behaviour on a build that already defined both macros should not change. The build files probably still define these macros, so they need checking and cleaning up, along with any other file that tests them. A test should confirm that a missing preferences file still triggers the first-run sheet and creates preferences, and that saved column widths match what loadColWidths returns.